The legend title and the chart title each carry their own copy of the code that turns a multi-line caption into lines and back. The two copies are identical apart from trivial wording, so a fix to one can easily miss the other. The split and join logic should live in one shared place, and caption behaviour must not change.

Right now TLegendTitle::GetCaption joins text_ with CR LF between lines, and SetCaption walks the string with find_first_of("\r\n"). It pushes each segment, treats a CR directly followed by LF as a single break, then calls SetText. TChartTitle has the same two bodies, differing only in `if (i)` versus `if (i > 0)`. I'm moving the loops into free functions next to the other string helpers in platform/SysUtils. SplitTextLines returns the vector and JoinTextLines returns the string, and both GetCaption and SetCaption become one-liners.

I'm choosing free functions over a shared base method because the logic uses no title state, and other callers, such as string-list-style Text properties, can probably reuse it. The header needs <vector>, and each title file needs the include.

The behaviour has to stay exactly as it is. An empty text gives no lines. A trailing break adds no empty final line. A lone CR or LF each count as a break, while "\r\n\r\n" gives two empty lines. Tests should pin these cases down and also check that joining and then splitting gives back the original lines.